The eviction tests are timing-based. They sleep or spin for a fixed time and hope the evictor has blocked by then. Under load they can pass without ever checking that an eviction waited for a publishing rename or for outstanding read leases. I want the tests to know for certain that the evictor is blocked, and on what phase and reader count. Also, an evictor that gives up too early should fail on the first lease released, not later.

Today `begin_eviction` calls `state_.wait` directly in two places. One is while the entry is Publishing. The other is a loop that runs until the word reaches Evicting with zero readers. `release_read` only notifies when the word becomes exactly Evicting/0. The tests can't see any of this, so they fall back on a 100 ms `wait_for` timeout, a yield spin on `phase()`, and a 50 ms "time for a wrong removal". None of these proves the evictor is waiting on the state we expect. I'll route both waits through a private `wait_while(seen)`. It first calls an optional static hook, `before_eviction_wait`, with the phase and reader count it is about to wait on, then waits. The hook is an atomic function pointer, null in production, so the cost is one acquire load per wait.

I'll also change `release_read` to notify on every release while the phase is Evicting, not only at the last one. The evictor already re-checks the count in its loop. With this change it wakes after the first of two leases is released and announces (Evicting, 1), and a test can assert exactly that. An evictor that returned early would show up right there. The cost is one extra wakeup per release during eviction. Tests should block on (Publishing, 0) for the rename case, and on (Evicting, 2) then (Evicting, 1) for the lease case. Each wait needs a generous timeout so a missing wait becomes a failure instead of a hang.